The polling of a device gives up on it too easily. A device that loses roughly one answer in five at random can have a few losses fall together, and after only a handful of timed-out rounds its link is closed until the user scans or picks the device again. Over hours of polling this is bound to happen. The device should be given up on only when it has truly stopped answering. That means either saying nothing at all, or answering only the link's own heartbeats and trials while its requests go unanswered. The rule should be easy to test on its own.

Today `DeviceRounds::End` keeps one counter, `mTimedOutRounds`. It is cleared by any round that did not end at a time-out and by any timed-out round in which a request was answered. It is raised by a timed-out round with no request answered, unless the round was excused. When it reaches `kTimedOutRoundsToGiveUp` the link stays closed until `Forget()`. The header comment describes a silent device costing the thread three time-outs before that happens. The counter sees neither how many requests were lost nor whether the device answered the link's heartbeats and trials. So a device with an unlucky run of random losses looks the same as a dead one, and the threshold has to stay small to catch dead devices quickly.

I want to pull the decision out into a small `GiveUpRule` class. It is fed one `Round` record per round: request answered, link answered, timed out, requests lost, excused. It gives up on either of two conditions. The first is a run of timed-out rounds with no answer of any kind, where a link answer clears that run. The second is a count of requests lost with no request answered in between, which heartbeats do not clear. Both thresholds become 9. A device losing one answer in five then needs nine losses in a row, which is rare over a long session. A silent device is given up about 20 s after its last answer, because each round costs a time-out plus the interval. I prefer this to simply raising `kTimedOutRoundsToGiveUp`. A bigger round count alone would still let a device that answers only heartbeats linger, and it would not weigh a round that lost several requests.

For this, the engine needs two more monotonic counters, `LostRequests()` and `LinkAnswers()`. `Begin` snapshots them as it already does `AnsweredRequests()`, and `End` takes the differences. `Forget` calls `mRule.Reset()` in place of clearing `mTimedOutRounds`. The excused path moves into the rule: an excused round neither adds lost requests nor counts as silent, and `End` still reopens and returns `TimedOut`. The `Outcome` values and the `mSilentRoundUnexplained` bookkeeping stay as they are.

One edge case needs care. A round that did not time out used to clear the counter. Under the rule, only an answered request clears both counts, and a link answer clears only the silent-round count. A round that asked for nothing therefore counts toward neither and clears neither, and I think that is right. Lost requests add up across rounds, so a round that lost two counts for two. The comments in the header and in the main window that name `kTimedOutRoundsToGiveUp` need rewording to point at the rule.

Tests should exercise `GiveUpRule` directly. Eight silent timed-out rounds do not give up and the ninth does. A link answer clears the silent-round count but not the lost-request count. A request answer clears both. Excused rounds and rounds that did not time out add to neither count. `requestsLost` values above one add up toward the give-up.